Session lighting writes to the keyboard when the session locks, idles or sleeps, and again when it comes back. Those writes ignore the write limit that profile switches already obey, so the keyboard can receive more writes than the limit allows. Session writes should count toward the same limit. When the limit is spent, a lock should leave the lights as they are, a sleep should not wait for them, and the window should say the lights were kept and why. Lights that are already down must still come back on unlock, even past the limit.

This test file has its own small python3-dbusmock wrapper. It is a class that starts `python -m dbusmock` through QProcess, pointing DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS at a private bus, and next to it is a blocking `callOn` helper. The doctor tests are about to need the same setup: a logind mock on a private system bus and a gnome_screensaver mock on the session bus, so that `SessionEventSource::probe` can be checked there. I'll move both helpers into a shared DBusMock.h under tests/support and keep `using test::callOn` and `using test::MockService` here. The QProcess includes then go away from this file.

The real need is the write limit. Profile switches keep a log of recent write ages, and `ProfileSwitcher` limits allow at most `writesPerWindow` writes within `writeWindowMs`. As far as I can tell, the session lighting path writes on its own and never records anything in that log. So a session that locks and unlocks repeatedly adds writes the limit never sees. The switch controller needs to count the session's writes as its own, both when it checks the limit and when it logs.

The two directions should not be treated alike. Refusing the way down costs nothing: the lights simply stay lit, which is a fine state to leave a keyboard in. Refusing the way back would leave the keyboard dark after the user returns, which is much worse than going one write over the limit. So the limit gates the lock, idle and sleep writes, but the return is always written and still logged. When the way down is refused, nothing gets taken down. There is then no pending return to keep, and a PrepareForSleep must release its delay instead of holding the sleep for a write that will never happen. The user should also not be left guessing why the lock did nothing. The service should keep a reason mentioning the write limit, and the window's bottom line should show a fixed "lights kept" text until the session is back.

The edge case I care most about is the last allowed write. With limit − 1 writes logged a minute ago, the lock's write uses the final slot. The unlock then goes past the limit, so the log holds limit + 1 ages. The next lock must find the limit spent. After that, a sleep and wake followed by an unlock must change nothing. The kept reason and the bottom line must both clear, and the keyboard image must stay exactly as it was lit.

Beyond the controller, a few other pieces need to change. The service has to expose why the lights were kept, and the dialog has to show it. The CLI's `show` should also report a spent limit, where writes older than the window count for nothing. The controller gets started here with no focus backend ("none"), so the test runs without any desktop focus source, and it needs a hook to count the lighting's writes.

The new test should pin down the following. The lock's write is allowed as the last one, and the unlock is written past the limit. The log ends with limit + 1 entries, and the controller reports two writes. The next lock writes nothing and gives a "write limit" reason that the window shows. Sleep delays drop to zero, and no lighting return is kept. After the unlock, the reason clears, the service is not busy, the bottom line is empty, the keyboard is unchanged, and the write count is still two.